In a two-button confirmation box such as "Exit the program?" with Yes/No, pressing Enter currently confirms the action. Enter should instead press the button that changes nothing (No/cancel), so a stray keypress cannot quit or commit. A one-button box should still accept on Enter.

In LmMessageBox, when a cancel text is given, the constructor creates m_cancelBtn, sets its font and text, connects it to cancelBtnClick, and positions the pair of buttons. Nothing chooses which button is the default or holds focus. Qt's dialog button behaviour probably lets the OK button take Enter, either as an auto-default or because it gets focus first. That makes Enter mean "yes" for destructive prompts. I will turn off autoDefault on m_okBtn, make m_cancelBtn the default, and give it focus, all inside the two-button branch. The single-button case keeps its current behaviour, so Enter still presses the lone button.

The test needs to send Return to whatever actually has the keyboard: the focused widget, or the box itself if nothing is focused. It should check that showInView returns false for Yes/No and true for a Yes-only box, and that the box closed through a button rather than being forced shut.